The benchmark's stage processor times count only the thread that ran the stage. A quarter's Process now reads the W-2 data's sums on a second thread, so part of its work goes uncounted. Stages should report processor time across all of the process's threads, with the memory-sampling thread's own time left out so that it does not inflate the figures.

The stopwatch is moving from the calling thread's time to RUSAGE_SELF, which covers every thread of the process. That also picks up the memory sampler, which sits in the process polling every 5 ms for the whole stage. Its cost is overhead and does not belong in a stage's time. A thread's own RUSAGE_THREAD can only be read from inside that thread, so the sampler has to read its own time and report it. The right place is the end of its loop, after the final sample() and before the thread exits. It keeps the value in a plain double, and cpuSeconds() exposes it. Because stop() joins the thread, that write happens before the reader sees it, so the field needs no atomic.

The sampler starts just before the stopwatch, so its total runs from thread start to exit. That window is slightly larger than the stage's. The stage code, which subtracts it from e.cpu after stop(), therefore probably takes off a little more than the stage truly saw. That small over-correction is acceptable. A test should check that cpuSeconds() is zero before stop() and non-negative afterwards.